Facts about each kind of cell are scattered across the codebase. Each place carries its own copy of one piece: the level letter in the cave parser, the heavy kinds in the tick rule dispatch, the creature kinds in the renderer and the sound code, the letters in the replay mechanics check, and the numeric codes in the bot's cell encoding. Adding or changing a cell kind means hunting down every one of these and keeping them consistent, and they drift easily. The wanted outcome is that each cell kind is described in one place and every consumer reads from it. Behaviour should stay exactly the same, including every code the bot sees.

Right now `cell_code` is one big switch over `CellKind`. Every case returns a hard-wired number, and the cell's param is folded in one of three ways depending on kind. For Boulder, Crystal, Mite, Wisp, Gobbler, Fuse, Key and Door it is added to a base. For Star, Nut, Bomb, Bigbomb and Lamp it is ORed into a base. Everything else returns a plain constant. Only Dirt, Digger and Blast do anything more. Dirt returns 99 when lamps are still unlit and a heavy cell sits above or beside it. Digger picks 7 or 9 depending on whether its param is zero. Blast combines `blast_leaves` and four times `blast_countdown` on top of 20. These numbers are the same kind of per-kind fact that is being gathered into the shared cell table elsewhere: parse gets its letters from it, and the heavy and creature predicates come from it too. So the encoding belongs there as well.

I'll give each table entry a base `bot_code` plus a `bot_param` tag saying how the param combines: None, Added, Ored, or Own. `cell_code` first switches on that tag and returns at once for the first three. Only Own falls through to the kind switch. That switch keeps the three special cases, written in terms of `info.bot_code` so their bases live in the table too. Dirt returns its base in the two places that returned 0 before, Digger adds 0 or 2, and Blast adds its leaves and countdown terms. I could make the table hold a function pointer per kind, but a small enum covers all the ordinary kinds and leaves the odd ones readable in one place.

The edge cases are mostly about getting the table right. Empty and Drop must keep code 0, and Dirt's base must be 0. Star and the others must stay Ored rather than Added, since 40|p and 40+p differ once p has bits that overlap the base. Digger, Dirt and Blast must be tagged Own, or they would silently lose their special handling. The Dirt value 99 stays a literal because it has no table home. The trailing `return 0` goes away because the new `default` returns the base for anything else. That also means a kind tagged Own but missing from the switch would quietly get its base code.

A test should walk every `CellKind` and a range of params, and compare `cell_code` against the old constants. It also needs to cover dirt next to a heavy cell with and without unlit lamps, digger params zero and nonzero, and several blast states. These codes probably feed learned or cached bot state, so any drift would be a silent regression.